While a strip run imports customers, its messages name no customer. When one appears, the window may show stale progress, so the operator cannot tell which customer it concerns. Before each message, the window should show the run up to the current customer.

StripProgress throttles its updates. ShortestIntervalNs is 33,000,000 ns, and showCurrent brings the list, the bar pb1 and the Text1 customer fields up to date only when called. The run's messages go straight to the operator's reporter without a customer name. Because of the throttling, a message box can appear while the window still shows an earlier customer and the bar sits short of the current row.

I'll put a Reporter inside StripProgress that the run reports through. Before passing each message on to the shown reporter, it calls showCurrent. It also forces pb1 to repaint, since one row may move the bar by less than a pixel and the bar then won't repaint itself. It scrolls lstCust to the bottom so the current customer is in view. While the message shows, it sets the message cursor, probably through MessageCursor from userinputblocker.h.

I prefer this to naming the customer in each message at every call site, because the runner doesn't know the display. Callers that build StripRun from the window probably still need to wrap their reporter in it.

A test should report a message mid-run and check that the list, the fields and the bar value match the current row at that moment.